When the device on a modem call sends bytes that happen to spell a modem result word such as "NO CARRIER", the relay takes them as the call being lost. It drops the chunk, leaves the port and sends only "ATH", so a live call can be left up. The relay should ask the line's carrier detect instead of guessing from the bytes. If the call is up, the data goes to the client. If the line cannot tell, the call is hung up the full way.

Today both the relay loop and COMRead treat any result word in the data as a lost call. They leave the port, withhold the chunk from the client and call HangUpCall with ModemLine::Command, which assumes the modem is already in command mode. A device whose own data contains such a word therefore breaks a live call, and the full escape-then-hang-up never happens. The real authority is the carrier-detect line. On Windows I read it in this file with GetCommModemStatus and MS_RLSD_ON. The POSIX side uses TIOCMGET and TIOCM_CD. There are three answers, not a bool, because a pseudo-terminal or a port without modem lines gives no answer. Wine, for one, fails the call with error 50, and that must map to Unknown rather than Down.

Callers then branch three ways. Up means the word was the device's, so the chunk is relayed and DetectModemError returns false. Down means the modem already dropped the call, so ModemLine::Command and "ATH" are enough. Unknown means I hang up the full way with ModemLine::Unknown. ResultWord needs a carrierDown argument so the session can tell Down from Unknown.

The test runs on a pseudo-terminal, which has no carrier line. In that test, a client sends "data NO CARRIER data" and the call should end with the escape and then the hang-up. The existing split-word case now expects the same sequence, not a bare "ATH".